When a transfer with the radio goes wrong, nothing keeps a record of what passed over the link. There is no way to see the bytes that were sent and received, or to learn that the port never opened. Users and maintainers need such a log, which can be saved after a transfer, so that link problems can be diagnosed and reported.

Today OpenRadioPort picks either the simulated radio or a real port by name, opens it, and hands back an OpenedPort whose port is null and whose status carries the text when opening fails. Every clone and squelch session goes through it, by way of WithClonePort and WithSquelchPort. That makes it the one place where recording can be attached without touching CloneEngine or SquelchTransfer. I'll move the current body into an untraced helper in an anonymous namespace and add an optional LinkTrace pointer, defaulting to nullptr, so existing callers keep working. With no trace the result comes back exactly as before. If opening fails, the trace notes the port name and the status text. If it succeeds, it notes the opening and wraps the port in a decorator that records every byte. Wrapping the port works the same for the simulated radio as for a real one.

Each public transfer function then has to pass the trace through. That covers ReadWholeImage, WriteWholeImage, both squelch functions, and WriteWholeImageVerified. The verifying read should land in the same trace, just after the write. A test should check that saving the log fails cleanly when no transfer has run yet, that cancelling the save does nothing, and that a trace records both an open failure and a successful session.